Importing persons from another card file is quiet and tedious today. Each name that is already in the store gets its own Yes/No question, with nothing that answers for all of them at once. When the import finishes, nothing says how many persons came in. The wanted behaviour is that the question also offers "yes to all" and "no to all", and that the import ends with an information message giving the file and the count of persons imported.

When an import now finishes, the dialog layer records one more entry: an "Information" box with the file path and "Persons imported from this card file: N." So any test that checks the exact sequence of shown dialogs now sees one extra entry. In this file, the Windows-1251 import test expects "Open" followed by "Information". The code-page test currently takes the text of the last shown dialog and searches it for the renamed-person line. With the summary now last, that search would land on the wrong box. Rather than assume a fixed index, I concatenate the text of every shown dialog, each followed by a newline, and search that. The test keeps passing whether the renaming note comes before or after the summary.

Other suites need the same kind of update: the file-command expectations, and the group and vCard tests where a duplicate question becomes "YesNoToAll". ScriptedDialogs needs to override askYesNoToAll. A transfer test should pin down three things. YesToAll or NoToAll asks only once. A plain Yes asks again for every later duplicate. The default button is No. The loaded count should match the persons actually brought in, new D included.